Finding a private folder for the unpacked skin fails in cases where it should not. A kv-isp folder of the user's own that a umask of 002 or a chmod left open to others is refused, not made private again. An XDG_CACHE_HOME that does not exist yet is passed over for ~/.cache. A cache home reached through the user's own link to another disk may not work. Yet a sticky folder that others may write, such as /tmp for root, is accepted as a cache home, where another user could take the name kv-isp first.

Wanted:
- A wide folder of the user's own is made private and kept with what it holds.
- A missing cache home is made.
- A link of the user's own to a cache home works.
- A shared sticky folder is never used as a cache home.
- When no private folder can be had, the process gets a fresh one of its own in $TMPDIR, only when it asks for one, and it is removed when the process exits.
- A failed write leaves the earlier copy in place and nothing else.

Today the folder lookup opens each level with O_NOFOLLOW and makes a missing folder with mode 0700 only when the parent belongs to the user. The tests here pin down how it treats a kv-isp folder left open by a mode of 0777 or 0770: it is refused with "may be written by other users". They also pin down a missing XDG_CACHE_HOME: the lookup falls back to .cache in HOME and leaves the missing folder unmade. In the parent test, a sticky 01777 parent still counts as a good home, because only the folder itself is checked.

Several of these cases are wrong. A kv-isp that the user owns but that is group-writable is common with umask 002. Refusing it strands the user, and since the folder is theirs, setting it back to 0700 is enough. Skipping an XDG_CACHE_HOME the user set, only because it does not exist yet, ignores their choice, so it should be made. A sticky folder others may write is the opposite case. Its owner check passes, but another user may already have created kv-isp there and the user cannot remove it, so such a folder must never count as a cache home. A mode of 01700 is the user's alone and stays fine. A mode of 03770 lets a group write and is refused.

The lookup may still fail after all that: a plain file as .cache, or a .cache made by root in another user's home. In that case the skin still needs somewhere to go. The answer is a fresh 0700 folder in $TMPDIR, named kv-isp- plus something unique, with the reason kept in `why`. It is made only when the caller asks for it, so a window that only reads the skin does not create one. Later calls must return the same folder, and the folder must be removed at exit. That removal must not follow links out of the folder.

The exit cleanup is why that test runs in a forked child that ends with std::exit. The child reports any failure through a pipe, and the parent then checks that $TMPDIR is empty and that a file reached only through links is untouched. The case with root's .cache needs root so the child can setresuid to 65534; without root it is skipped.

Links need care in both directions. A link of the user's own to a cache home on another disk should work whether it is named by XDG_CACHE_HOME or appears as .cache in HOME or in the account's home. When the link's target is missing, the target should be made through the link with mode 0700, and the link must stay a link. A link or a plain file in kv-isp's own place is still refused with "open folder", and now the test also checks that the folder the link points to stays empty. In the cache-owner test I also add the case of a missing XDG_CACHE_HOME inside another user's folder. That case falls back to .cache in HOME and needs root.

Writes need attention too. A write that fails should leave the old copy and no leftover temporary file, which means writing to another name and renaming it into place. I test this two ways. One lowers RLIMIT_FSIZE to 4096, which binds root too, while writing 64 KiB. The other puts a folder where the file should be. Both check the listing before and after and that the message names the file, and the first also checks that the old contents survive. I also add a PrintTo for QString so that failure messages are readable.